The bar can only be steered with the mouse. Players want to move it with the keyboard or a gamepad. When they do, each falling drop has to be judged against where those inputs have actually carried the bar at that moment. The last mouse position or the last drawn frame is not good enough, or catches and misses will feel wrong.

Today BarCovers reads Application().CursorClientX() on its own for each lane test. It compares that x, in 64 bits, with the lane centre and the drop's half width against BarHalfWidth. Judgement is therefore tied to the mouse. Keys and pads move the bar between frames, so using the last drawn position would judge drops against a stale place. The bar's motion (a TBarMotion owned by the form) can say where the bar is at any instant, given the mouse x and a time. I give the sequencer a non-owning pointer to it, set while the timer is off. When the pointer is null the judgement falls back to the mouse alone.

JudgedBarX picks the source, and BarCovers takes the x as a parameter. In JudgeDueDrops I read the bar x once per step and only when a raining note is met. That way every drop of one step meets the same bar, and steps with no notes don't query it. The form must wire the pointer in CreatePlayer and keep the motion alive longer than the player. A test should check that two drops in one step are judged against one bar x, and that the path of the keys or pad, not the cursor, decides the hit.